When the mouse button is pressed on a value field and then dragged to select text, the press still behaves as a potential press-and-hold. If the button stays down long enough, the trend window opens. Dragging across the field should count as ordinary text selection. The field should take focus, no trend should open however long the button is held, and the row should still become the selected row.

The existing test already covers a long press that opens the trend and a short press that only selects the row. That suggests the value field has a hold filter that swallows the press and starts a timer, probably in a helper next to the trend code. The problem is that a press followed by movement is not released as a normal press. So the field may not get focus or start its selection, and the hold timer can still fire and open the trend. The fix I want is to cancel the hold as soon as the pointer moves past a small threshold, and to pass the deferred press on to the field right away. Sending it at release time would be too late for selection to follow the drag.

The test presses on TD[3], moves it 20 pixels left, and checks that the field has focus right away. It then waits longer than the hold time, reading ValueFieldHold::kHoldTime so the test does not hard-code the duration. After the release it checks that row 3 has no trend window and that SelectedRow is 3. That needs the hold constant to be public in its own header, which the test will include.